When the update wizard starts and its start page (resources/main.html) is missing, the user gets only a bare "Startup error" notice saying resources are missing. The notice should instead read like the other startup refusals. It should say why the update cannot start and what to do next, and it should include the error code, even when no strings file is available.

Today applicationDidFinishLaunching treats two cases the same way: a null engine and a missing main.html. It sets mStartupFailed, calls GenericUtils::DisplayNotice with locStartupErrorTitle, locMissingResources and locQuit, and terminates. Other startup paths now go through StartupRefusal::Show, which builds a message with the reason, advice pointing at the log, and an error code. These include the missing payloads manager in UIDriverFullGUI::Run, the refused bundle in InstallerEngine::Main, and the administrator copy's failure. The missing-page case is the odd one out.

StartupRefusal::Show takes an InstallerEngine reference, so I can only use it when _wizardData->engine is non-null. When it is null I keep the old DisplayNotice rather than inventing a fallback. When the engine exists I pass ErrorCodes::kUnknownError, reason locMissingResources, and the detail "resources/main.html is missing", and I include ErrorCodes.h and StartupRefusal.h. The wizard test MissingStartPageShowsTheStartupError needs updating. It should expect a single alert that begins with "The update cannot start", then the missing-resources sentence, then the quit-and-restart advice. It should also contain "Error code: " followed by kUnknownError, which shows the built-in defaults work without a strings file.